The history list runs two names together in one "Done by" cell, shown as "J. Smith / chief". One is the name the crew typed, the other is the system user who was signed in. They should appear in separate columns on the screen and on the printout, so each can be read straight down the list.

Today kHistoryListColumns holds 11 entries. "Done by" at index 8 carries both names joined with a slash, followed by "Entered" and "Note". I will put a "System user" column right after "Done by" and raise kHistoryListColumnCount to 12. That moves "Entered" to index 10 and "Note" to 11. Mixing both names in one field is hard to scan, and an empty typed name still leaves the slash joined to the user. With separate columns, an entry that has no typed name shows an empty "Done by" and "chief" under "System user".

Everything that indexes by column number has to follow. The code behind HistoryListText needs to split the two names. The printout's column table should put "System user" at field 9 on the first line and move "Entered", now field 10, to the second line. Tests should check the headings at 8 and 9, the separate values, the empty typed name, and "not yet saved" now at 11.